The tester quietly leaves files out of its report. Inside a folder, an entry named like audio is skipped without a word if it is a FIFO, a dangling link or another non-regular file. The same happens when such a path is named directly on the command line. A file whose name is not valid UTF-8 cannot be reached by its real path. Every audio-named entry should appear in the report: checked if readable, marked failed otherwise. Its path should be given exactly, so users can trust that nothing was missed.

Today `AddPath` looks at a `QFileInfo`. It lists folders and missing paths as folders, and it queues a file only when `isFile()` holds and the decoders claim it, so a pipe or device given by name is dropped. `CollectFolder` asks `QDir` for `Files | Dirs | Hidden`, which probably leaves out FIFOs, sockets and broken links, as those fall under `QDir::System`. So those entries never reach the report at all. Names come back through Qt's text decoding too, so a name with bytes that are not UTF-8 probably does not survive the trip back to the file system.

I want to stop filtering by kind, except for recursion. Folders are still entered only when they are neither hidden (leading dot) nor links, so a link to a parent cannot loop. Everything else named like audio is queued, and the failure shows up when the file is opened, where the report names it. A missing path still goes down the folder branch and yields nothing.

For that I need a listing and a kind check that keep raw name bytes (lone surrogates standing for stray bytes) and that report a dangling link as something other than missing. I also need an absolute-path helper that keeps those bytes. Opening now meets FIFOs, so the stream code probably has to open without blocking and refuse what is not a regular file; that needs a look. The report must also write such a path back byte for byte.

Tests should pin down that a FIFO and a dangling link named `*.flac` each give a failed line and do not hang. A name with a 0xFF byte should be checked and shown with that byte. Hidden and linked folders should stay unvisited.